Several mptool-util command files each carry their own identical copy of the JSON dump helper, of the usage-error builder (exit code 2, "mptool-util CMD: text" on stderr, optional {"error": ...} JSON), and of the stdout/stderr writing code. The commands should share one definition, so their output and exit behaviour cannot drift apart.

In this file, strDump pretty-prints an ordered_json with two-space indent, replaces invalid bytes and adds a newline. stUsageError builds a CommandOutput with exit code 2, an "mptool-util <command>: <text>" line on stderr and, in JSON mode, an {"error": text} object on stdout. Another command file has the same two functions byte for byte. The sn-next wrapper has its own fwrite code for stdout and stderr. CommandOutput itself is declared inside one command's header. I want one shared header for CommandOutput and shared helpers strDumpCommandJson and stCommandUsageError. I also want nEmitCommandOutput next to vecUtilCommands.

In each file I keep the local names through constexpr function-pointer aliases. That way the call sites stay as they are and I don't rename everything. The shared dump must keep the replace error handler, because settings texts are single-byte and not always UTF-8. Headers that used to define CommandOutput now have to include the shared one. Tests should pin down the usage-error exit code, the stderr text and the JSON error body. They should also check that invalid bytes come out replaced, not thrown.